Booking a stocktaking over a large stock table is slower than it needs to be. Reading the stored places builds a concatenated text key for every row and a second per-article list of place names. Each article's stock is then queried again from the database, even though the booking already reads it. Booking many articles should be faster while giving exactly the same results.

Right now the header exposes PlaceKey, which joins article and place with a 0x1F separator. ReadStoredPlaces fills a hash of StoredPlace keyed by that string, plus placesOfArticle holding each article's place names in table order. So every row allocates a new key string, and callers do two lookups to get from an article to its places. ReadArticleStock adds another query per article during booking.

I'll group the places by article instead: byArticle maps an article to a vector of StoredPlace, kept in the order of each place's first row. StoredPlace then no longer needs the article field. PlacesOf returns an empty vector when the article has none, and FindPlace scans that vector linearly by name, returning nullptr on a miss. Scanning is fine because an article has few places.

I'm dropping ReadArticleStock. BookArticleToCounts will read the figures once and hand them to the movement. PlaceKey goes too, and OnePerPlace, which still uses it, has to switch to per-article grouping. Tests should pin down three things: duplicate rows of one place sum into a single entry whose first rowid comes first, place order matches the table, and looking up an unknown article or place returns empty or nullptr.